The test suite carries several private copies of the same reference helpers. One is the printf-style rule for writing decimal numbers, used to check the number writers. The other builds UTF-16LE bytes with a byte-order mark. The copies differ. One decimals check uses "%.*e"/"%.*f" without the width of 6. One UTF-16 builder handles ASCII only. Another test writes its wide bytes by hand. We want one shared, independent reference for each, used by every test that needs it, so the expectations cannot drift apart.

Right now this Assignment test file defines its own PrintfFixed and PrintfDecimals in an anonymous namespace. The number-columns test compares each extraction field against them. PrintfDecimals applies FormatDecimals' rule. It uses "%6.<d>e" below 0.001 or above 1e7 in magnitude, otherwise "%6.<d>f". It strips leading blanks, trailing zeros and the point, and writes 0 and "-0" as "0". The Maths test rebuilds a near-copy inline without the width. A CSV row reader test and an AssignList test each define a Utf16LE, and only the AssignList one handles non-ASCII.

I will move PrintfDecimals and the wider Utf16LE into TestSupport, documented in its header as an independent reference. I will delete the local copies and call them through TestSupport:: in every user. TestSupport then needs base/NumberText.h for CFormatUTF8 and <cmath> for std::fabs. PrintfFixed is only a one-line "%.*f" call, so I will inline CFormatUTF8 at its single use rather than export a trivial helper. The CSV file-scan test's hand-written byte loop can also use the shared Utf16LE.

For Maths, the shared version writes with width 6, which the inline copy did not. Since leading blanks are stripped, the padding should not change the result. The existing random test over 20000 values should confirm the two agree. The UTF-16 switch is fine for the ASCII inputs those tests use. The tests' expected outputs should stay exactly as they are.